The temperature reading in the graph window changes size as the value it shows changes, so the layout around it shifts. Also, a wide value such as the largest negative reading the instrument can send may not fit in full. The reading should keep one fixed size and show every possible value whole.

The window exposes the temperature label through TemperatureLabel(). Today the label probably sizes itself from its current text, so a short reading like 0.0°C gives a narrow label and a long one gives a wider label. The neighbouring widgets then shift, and a narrow size may clip a long value. I plan to fix the label's size once, measured against the widest text the instrument can produce, and not let the layout follow the text. Simply giving the label a generous minimum width would still let it grow or shrink. Measuring the worst case from the font keeps the size correct if the font changes.

The widest values are -8388.607°C and 8388.607°C; the minus sign is the case most likely to overflow. The test shows the window and records the label's size. It then sets each of the three texts and processes events. For each text it checks that the size has not changed and that the sizeHint width is no greater than the actual width, so the value fits unclipped.